In the startup test where each way the exercise's server cannot be reached is told once, the rows about names depend on the machine itself. The "no name server" row relies on a bare private network with no route, and the unknown-name row relies on the machine's own name service answering a made-up name as unknown. Where that service is absent or behaves differently, the rows are skipped or prove little. I want these rows run against a name service the test controls, one that answers or stays silent on purpose. The test should also confirm that the program really asked it for the server's name.

Today each row readies its surroundings through readyNetwork into a std::optional<PrivateNetwork>, and the loop resets it after startProgram. For NetworkNeeds::NameServer, readyNetwork only asks whether the machine's resolver tells an unknown name as unknown. The "no name server" row uses OwnNetwork, so it expects name lookups to fail simply because the isolated network cannot reach anything. Neither row controls the name service it depends on, and nothing checks that the lookup went where the row assumes.

The shared support header is changing so that every need other than Nothing enters a private network. NameServer and SilentNameServer also start a TestNameService inside it, and the silent one is told to stop answering. Both are held together in a RowNetwork whose reset() drops the names before the network. I'll switch the loop to RowNetwork and move "no name server" to SilentNameServer. That states the cause directly, instead of counting on the private network having no route to any resolver. readyNetwork's signature changes, so every other caller that still passes an optional PrivateNetwork needs a look.

For NameServer rows I want proof that the server name really went through the test's service, not through some cached or outside path. So I take network.names->asked() before network.reset(), because the reset destroys the service and its record. I take an empty list when there is no name service. Then I expect the list to contain row.server. I keep this check to NameServer rows. The other rows either have no name service or, in the silent case, are about the lookup failing, and the told text already pins that down. The header comment needs updating to say that names are looked up in the test's own name service, and that rows which cannot get a network or name service of their own are still skipped with the reason.